When an existing news item is opened for editing, its stored thumbnail shows in the image preview, but the camera button stays on top of it. The form looks unfilled and the picture is partly hidden. Once the thumbnail has arrived, the button should go, as it does for a picked image. The thumbnail should still not count as a new pick.

Today `getNews` in the publish form hands `imageAttachment_->preview()` straight to `RemoteImageLoader` with no completion. The attachment never learns that a picture came, so `cameraButton_` stays visible. The attachment should own this. I'll give it a `loadPicture(url)` that starts the load itself and hides the camera button in the callback. The callback holds a weak reference, and it hides the button only when `result.image` is set and the button exists. If the load fails, the button stays. `picked_` is left false, so the server thumbnail is not treated as a fresh upload.

The preview may not exist yet when this is called, so I'll pull the lazy creation out of `placeIn` into a private `makePreview`. Both paths then share it, and `placeIn` still sets the real frame afterwards. A test should check that the button hides after a successful load, stays after a failed one, and that `picked_` is unchanged.